Capturing a scene while two transmitters share a channel records a bad entry. Any receiver tuned to that channel is saved as showing no source. Recalling the scene later then blanks that receiver, even though it was showing a picture when the scene was captured. A scene should only record what it can actually name. A receiver whose source is ambiguous should be left out, so recall leaves it untouched. A receiver on a channel with no transmitter should still be saved as showing nothing.

A second, smaller problem: a receiver's on-screen number is read from the node list too loosely. Text that is only partly numeric can be taken as a number. Such a receiver should be left unnumbered instead.

At present, `Installation::Capture` walks `model_.Routes()` and stores each route's rx and tx pair in the scene. `Route::tx` is set only when exactly one transmitter is on the receiver's channel. So a route with no tx means one of two things. Either no transmitter is on that channel, or several are and the model refuses to guess. Capture cannot tell these apart. Both are saved as "none", and recall then acts on that. A receiver that was showing one of two conflicting sources ends up with its picture taken away.

The fix belongs in the model, because the model already knows how many transmitters are on each channel. I'll add a `Model::SceneRoutes()` that filters `Routes()`. It keeps a route if it has a tx, or if `TransmittersOn(r.channel).size() < 2`. That condition keeps the receiver on a dead channel, a real "show nothing" route, and drops only the conflicted ones. I could patch this inside `Capture` by asking about conflicts there. But that would put channel logic in `Installation`, and it needs testing through the model anyway. `Routes()` itself stays unchanged, because other callers probably want every receiver listed, conflicted or not, and its JSON still reports those receivers. `Capture` then switches to `SceneRoutes()`. Wall data saved with an existing scene is still carried over as before.

Edge cases to think through. If a conflict appears after capture, that receiver's entry was recorded earlier and is unaffected. If three transmitters share a channel, the `< 2` test drops the receiver just as it does for two. A scene captured during a conflict no longer mentions that receiver at all. Recall then has nothing to do for it, which is the intent. I should still check that recall treats a missing receiver as "leave alone" and not as an error.

While I'm in `SightingsOf`, I'll replace `std::stoi` with `std::from_chars`. `std::stoi` accepts leading whitespace and trailing junk, so "12abc" becomes 12. It also hides every failure behind a catch-all. The new check requires that the whole string is consumed, that the string is not empty, and that there is no error code. Only then is `s.number` set. Otherwise the receiver stays unnumbered. Empty input would already fail `from_chars`, so the `!number.empty()` check is belt and braces, but it does no harm. One difference: `from_chars` takes a leading minus but no plus sign or whitespace, so " 5" and "+5" now come out unnumbered. That seems right for a garbled list. This needs `<charconv>`. The Sighting initialiser uses `{}` in place of `std::nullopt` for the empty optional, which means the same thing.

The remaining edits in the file, and in the model files, are formatting only. They rewrap the constructor initialisers, the `Failed` event vector, the `ApplyIdentity` call, the wall refusal in `Recall`, and the `ShellJob::Run` lambda in `Identify`. None of them changes behaviour.

For tests, the existing conflict test in the model suite should assert that `SceneRoutes()` is empty when two transmitters share the channel of the only receiver. A new test should put a receiver on a channel with no transmitter and check that `SceneRoutes()` returns exactly one route with no tx. Together these two tests pin down the difference that `Routes()` cannot express. A test of number parsing, covering a clean number, a trailing-junk value and an empty value, would probably be worth adding once I find where `SightingsOf` is reachable from tests.